The main window's tests cannot reproduce a user expanding another domain or pressing the action button while a domain's machine list is still being fetched. That reentrancy needs a regression test, so input arriving during a running fill must be shown to be ignored.

The scripted network fake keeps a map of machines keyed by server argument and records every call in `calls`. It answers synchronously, so a test has no point at which it can act while the window waits on NetServerEnum. In the real program the window pumps messages during that wait, so a second expand or an "Update tree" click can arrive mid-fill. I want to be able to reproduce that.

The smallest seam is a std::function hook on ScriptedNetwork, `onCall`. It runs inside every call, after the call is recorded, so the test can see which function is running and inject input there. Passing the NetCall lets the test filter on NetServerEnum and keep a guard flag so the hook does not recurse. Answer needs to invoke the hook before it looks up the machine, and the header needs <functional>.

The new test should pin these down: the D1 fill completes, D2 stays collapsed and empty, only two NetServerEnum calls happen (the domains, then D1), and D2 expands normally afterwards.